Pictures of the race only change once per fixed logic step. On displays faster than the step rate, the ball and obstacles move in visible jumps. What is wanted is for frames drawn between two logic steps to show the moving bodies part way between their last two poses, so motion looks smooth.

Today the header offers shadow, plane, normalize and transform-coordinate helpers, but nothing to take a pose part way from one rigid matrix to another. The loop runs logic at a fixed step and draws whatever the last step left behind, so extra pictures repeat the same pose. The render side will keep the previous and current scene poses and blend them by a fraction. For that it needs a rigid blend: position lerped along the line, rotation turned along the shorter arc. Lerping the matrix entries directly would shear and shrink the rotation rows. So I go through quaternions, flipping the sign when their dot product is negative. A normalised linear blend is enough, because a body turns little within one step.

At t at or below 0, or at or above 1, I return a or b exactly, so the end poses carry no rounding. If the blended quaternion has zero length, I fall back to b. The fourth column of the rotation rows is set to zero, and the corner of the position row is set to 1. I also expose a Vec3Lerp for the camera.

Tests should pin down:
- t at 0 and at 1 reproduce the inputs exactly.
- A half blend of a small rotation lands on its midpoint.
- Opposite-sign quaternions take the short way.
- Positions lerp.